When a voice send plays to its end, its last samples are still in the audio device's buffer and the sound server's, and closing drops them. Only the SDL backend works around this, inside its close. A stop cannot cut that wait short, and the headless host never does it, so tests cannot check it. A send that ends should sound in full on every host, and a stop should still end it at once.

Today both use_rate and run_output call wait_until_played and then playback_close. The SDL Audio::playback_close does the let-out itself. If nothing is queued and the device is playing, it queues silence as long as its latency and loops until the queue drains or a deadline of twice the latency plus a second passes. That loop knows nothing of job().stop, so a stop that lands in it waits the whole time. The headless host closes at once, which means the let-out has no test and other hosts would each have to copy it. I'd rather the driver own the let-out and the host only report what it holds. That means a playback_latency() on Host, returning zero when no device is open. SDL returns its two buffers' time, in milliseconds now. The headless host gets set_playback_latency so a test can give it one. SDL's close goes back to a plain close, and its own two-buffer wait covers ALSA.

In the driver, one played_out helper serves both the rate change and the end of a send. It waits for the queue, writes silence for the latency at player.rate, and polls playback_pending with kWait between checks, leaving on a stop. It keeps the same give-up deadline and always closes. With zero latency the silence is empty and the wait ends at once, so tests that never set a latency probably stay as they are. A test should pin that a send ends no sooner than its sound plus the latency. It should check that what was played is the samples followed by exactly that much 0x80. It should also check that a stop during the wait ends the send straight away.